When a worker thread in TListLoader finishes a request, it hands the job and its result to the GUI thread inside a queued lambda. A thread checker does not see this as a synchronized hand-over, so it reports false races on the job and result data. The hand-over should be one such tools recognise. Delivery and the loader's Stop and destruction behaviour should stay as they are.

Right now Run moves the finished job and copies its result into a lambda. It posts that lambda to the loader with QMetaObject::invokeMethod and Qt::QueuedConnection, and guards it with a QPointer to self. The data crosses threads inside Qt's event machinery, and a thread checker does not model that as a happens-before edge. So the reads of the job and result in Deliver on the GUI thread look like races with the worker's writes. I will keep the queued call as the wake-up only and move the payload through m_Mutex, which the checker understands. Run appends to a new m_Finished vector under the lock it already holds there; I should confirm that lock really is held at that point. It then queues a call to an invokable DeliverFinished by name. DeliverFinished takes the mutex, swaps out the whole vector, unlocks, and calls Deliver on each entry. Because it swaps the whole vector, one call may hand over several results and later calls may find nothing.

The QPointer guard goes. A call queued to a deleted object is discarded by Qt, and a comment will say so. DeliverFinished must be declared Q_INVOKABLE in the header, or the call by name fails at runtime. Stop also clears m_Finished, so results never delivered are dropped along with m_Unfinished. It is worth checking whether those results should go through the ReleaseSpent path instead of being freed under the lock. A test should run jobs concurrently under a thread sanitizer and expect no reports, check that every job is delivered exactly once in order, and check that stopping or destroying the loader with deliveries pending neither crashes nor delivers anything.